While an interactive crawl runs, the crawl-run page's log list gets a new widget item for every line. A crawl adds lines by the thousand, so the page bogs down. The log should stay responsive on large crawls, and the run's last lines must appear before its end is shown.

Today CDlgMainCRun keeps its log in a QListWidget. Each insertLine call creates one QListWidgetItem, placed at the position it is given or appended when the position is negative or past the end. Each removeLine call takes an item back out and deletes it. Every single edit goes through the widget, and the list probably lays out each row to size itself. I am moving to a QListView backed by a CrawlLogModel, which takes batches of edits through applyEdits. The list gets uniform item sizes, a row delegate and no eliding. This fits the edit-batching sink better than keeping the widget and inserting faster. runFinished has to flush m_logSink first, so no buffered lines come in after the end is shown.

Callers that used count() or item(i) now go through the model. In the test, logLines reads model->index(i, 0).data().toString() for each row. The slow-site Stop test waits until model()->rowCount() is at least 2. The tests should pin that the model's rows match the lines the run reports, including after Stop.